The fuzzer caps array memory but not content. Fuzzed projects can ask for huge bitmaps, meshes, render targets or particle systems, and under the sanitizer that costs time and memory for nothing. The fuzzer should run with a small content cap, like the array cap. After each input it should also check that every content byte was handed back, so that any leak shows up as a crash.

Right now LLVMFuzzerInitialize sets a watchdog frame limit and shrinks ArrayBudget.Limit to 1 << 22, because filling large arrays under the sanitizer takes seconds and the watchdog cannot stop a frame that is not looping. Content now has its own budget, ContentBudget, which ChargeContent and ReleaseContent maintain. Its production limit is probably the 1 GiB the test message names. That is far too much for fuzzing, for the same reason the array limit was cut. I set ContentBudget.Limit to 64 MiB here, since a cap that small still hits the same budget fault path. Bytes() prints that as "64 MiB", so any FatalError text stays readable.

After EndDetached, the fuzzer already aborts if ArrayBudget.CellsInUse is not zero. I extend that check to ContentBudget.BytesInUse. If a bitmap, mesh, render target or particle list charges bytes and never releases them, for example through a TakeOver that forgets to move ContentBytes, the fuzzer crashes on that input. The check also needs core/content.h included. A 64 MiB cap is smaller than one render target at the maximum size, but that only means such a project fails fast, which is fine.